The time history page plots only the per-second noise and vibration levels of a day. The ten-minute values recorded in the day files (L05 for noise, L10 for vibration) are not available to it. The page should show those entries as a step line beside the seconds, so users can check the recorded values against the raw data.

Today RawDay holds only its stem and the two raw channels. loadRawDay reads the .LA and .LV files, and nothing parses the .LAC or .LVC day files into per-interval values the graph could draw. I will add sEntries and vEntries to RawDay. Each holds SlotsPerDay values, with RawGap where the file has no usable entry, or is empty when the file is missing or unreadable. A missing file then does not fail the day, which matches how a missing raw file already gives an empty channel. The entries load through a separate loadDayFileEntries, so loadRawDay and its callers stay as they are.

The parsing lives in a pure tenMinuteEntries(lines, stat) that can be tested without a card. It skips lines that hold no data, rows shorter than 2 + LevelStatCount fields, and times that fail to parse, fall outside the day or are not on a ten-minute boundary. Fields that are not a level, such as "---.-", stay RawGap. The test should check the length of 144, a known value, the skipped rows, the 23:50 slot, another stat such as Lmax, and the page's entries against intervalStats of the seconds.